The end-to-end expectations for a complete card download only describe a first-generation card: exactly 16 progress marks, a fixed list of first-application files, and one download stamp. Simulated cards can now be second-generation (version 1 or 2, with or without a link certificate), so the expected output, record layout and stamps must follow the card's profile. Without this, those profiles cannot be checked against the card's own contents.

Today this header promises expectedStandardOutput built from the ATR alone, with a fixed 16 progress marks, and expectedStandardError built from the card alone. lastDownloadTimeOf reads the card's 05 0E stamp. expectedRecordLayout takes a single bool that says whether ICC and IC lead. All of this assumes one application with a fixed file list. The complete-download test now runs profiles carrying simcard::Options (profile, curve, link certificate, chaining, selection). So the expectations need that Options too. The number of steps, the second-application files and their lines, and the record order all depend on it. A second stamp has to be readable as well.

I'll move the per-file knowledge into a shared ExpectedFiles header that both the downloader expectations and other checks can use. This header then just passes the profile through. I'll default the profile argument to an empty Options so existing first-generation callers keep compiling. The bool goes away, because the layout is now always ICC and IC first, then the first application's records, then the second's, and the caller passes the profile. lastG2DownloadTimeOf is added beside lastDownloadTimeOf. The tests should pin the mark count, the second-application lines for absent, unwritten and present link certificates and for version 2, and both stamps changing after a download. Callers that passed the bool still need updating.